Judging readings against the reference currently lives inside the reference box widget. The command-line recorder has to repeat the judging itself, because it has no such widget. Move the judging out of the widget so the GUI and the recorder can share it. The box should only keep the reference numbers current and tell others when they change.

Right now ReferenceBox::readReference parses the controls into m_reference. ReferenceBox::judge then runs JudgeReading on the reading's impedance and keeps m_judgement, so the deviations of a box that is off carry over from the last judgement. That couples judging to a QFrame. A shared recording core is taking over judging. It will hold its own reference and its own last judgement, and the headless Recorder already feeds it through setReference. I considered keeping judge here and having the core call into the widget. I rejected that because it would keep the headless path dependent on a widget. Instead the box exposes referenceValues() and emits referenceChanged.

readReference runs whenever a control changes. It should emit only when the parsed values actually differ. I use std::exchange and compare against the fresh read, so repeated edits that parse to the same numbers don't spam the receiver. This relies on ReferenceValues having operator!=, which still needs checking. The GUI owner has to connect the signal to the core's reference, and probably seed it once at startup. Callers of judge and lastJudgement have to move to the core. A test should check that referenceChanged fires once for a real change and not for a no-op edit.